The control input scene tests break or behave differently when they run in the same program after other suites that register their own default style. These tests should always run against the stock default style, whatever else the program loaded before, so their results do not depend on suite order.

Right now SetUpTestSuite installs the backend, initializes the controls and sets the animation clock. It assumes the default style resource is the built-in one. Other suites in the same binary probably register a different style under the same resource name. When that happens, controls in this fixture get styled unexpectedly and input hit-testing or layout can differ. There is already a comment in this setup about frames other suites played on their clocks. This is the same kind of isolation problem, but for shared style state.

I check whether FindRawData for kDefaultStyleResourceName returns the stock DefaultStyleData. I compare by data pointer. I do not compare contents. If the resource is missing or different, I call UnloadDefaultStyle and re-register the stock data. Doing it only on mismatch avoids pointless reloads when this suite runs first or alone. A pointer mismatch with equal bytes just causes a harmless reload. I still need to confirm that UnloadDefaultStyle makes the next lookup reparse the registered data. I also need to confirm that RegisterRawData replaces an existing entry. A test should run a suite with a custom style first and then check that these tests still pass.